The shipping-aid state class still carries two static text helpers, one for the long and one for the short single-item order hint. Each only passes the order straight to TBelegHinweis. Anyone who needs these texts should ask TBelegHinweis directly, so the state class gets smaller and there is one source for the hint text.

Today Versandhilfe_DruckEinPosBestText returns TBelegHinweis::Lang(ABeleg), and Versandhilfe_DruckEinPosBestTextKurz returns TBelegHinweis::Kurz(ABeleg). Both are static and add nothing of their own. They only make it look as if the state class owns the hint wording. I could keep them as thin inline aliases, but that keeps two names for the same text and invites drift. So I remove both definitions and their declarations in the header. Any remaining caller then has to switch to TBelegHinweis::Lang or Kurz. A search across the whole project for the old names still needs doing. If one is missed, the build fails loudly rather than behaving differently.

While editing the header, I also drop [[noreturn]] from DruckFolgtNoch. Its comment says the order is released and control comes "back here", so the attribute does not fit. Its callers probably need a look to make sure none relies on it never returning. A test should check that the long and short hint texts for a given order are unchanged when they come through TBelegHinweis.